The example list marks conflicting lines in fixed red and warning lines in a fixed dark orange. Its tooltips use the tooltip's own text colour and the trace's default colours. None of this follows the application's theme. On a dark palette the marks and tooltip text can be hard to read, and nothing can change them. The list's owner should be able to give the mark colours, the tooltip text colour and the trace colours. When nothing is given, the current look should stay exactly as it is.

Right now ExampleModel::data answers Qt::ForegroundRole with a hard-coded QColor(Qt::red) for a conflict and QColor(0xB0, 0x5A, 0x00) for a warning. TExampleList::viewportEvent builds the tooltip HTML and calls TraceHtml with only the trace, so the colours live inside the code and no caller can reach them. The fix is to put them in one place: a small struct in the header holding conflict, warning, tooltip text and the trace colours. Its defaults are the present red and orange, so that untouched lists look the same. The model gets its two colours as members, and the list passes them on and keeps the whole struct for the tooltip. This depends on TraceHtml accepting a colours argument. The trace header probably needs that overload, or a default for it, so this needs checking.

When the colours change, the model has to emit dataChanged for ForegroundRole, otherwise the view keeps painting the old colours. I only emit when count_ > 0 and marks exist, because a list with no marks has nothing to repaint and index(count_ - 1) would be invalid at zero lines. The tooltip text colour defaults to an invalid QColor, and in that case I leave the HTML unwrapped. That way the native tooltip colour stays unless someone picks one, and I only wrap text that is not empty.

Tests should check that default construction still gives red and orange for ForegroundRole. They should check that SetColours changes what data() returns and emits dataChanged for ForegroundRole. They should also check that the tooltip is wrapped in a coloured div only when tipText is valid.